The reference field reader ends a quoted field at the end of its line when the closing quote is missing, and it cannot take a quoted field that spans lines. A quoted field should continue across line breaks until its closing quote, and an unclosed quote should run to the end of the text. Values holding embedded newlines matter here.

Today readReferenceFields treats a line break as a hard boundary even inside quotes. An unclosed quote simply ends with its line: the input with "a,b then CRLF then c|d gives the two fields a,b and c|d. So a quoted field holding a real newline gets cut in two. The quote state should win over the line state. While inside quotes, CR and LF are ordinary content. The record ends only at a line break that falls outside quotes. I would rather do this in the quote-scanning logic itself than join lines afterward, because joining afterward would have to guess which breaks were quoted.

There are edge cases to handle. Text after a closing quote and before the delimiter, such as the " x" in the new case, still has to be dropped the way it is now. The line break inside the quotes has to be kept as CRLF exactly as written. An unclosed quote has to swallow the rest of the text, including the final CRLF, and give a single field. The tests should pin down both cases: a quoted field that spans lines and is then followed by a normal field, and a quote that is never closed.